Several calculator pages accept box contents they cannot use. The currency page takes any code and any number as a rate. The check-digit, postcode and loan pages compute from whatever parses, such as a fractional count of instalments, a zero capital or a postcode with letters. The loan page also rewrites every box when it answers one. Each box on these pages should state what it accepts, refuse anything else and leave no stale answer. The pages should open on sensible working values rather than blank boxes, so users see results they can trust.

Today every numeric box on these pages goes through platform::readLocale on its raw text. Anything that parses is accepted. CurrencyPage::currency_chosen looks up whatever code is typed. def_click takes any non-empty code and checks by hand that the rate reads and is above 0. FinancePage::calc_loan reads the three other quantities, computes the fourth, and then calls setText on all four boxes, so the boxes the user typed get reformatted too. The effective and nominal rate buttons read their two boxes with no bounds. PostcodePage::search trims both boxes, clears the town when a code is present and passes the code through even when it is not digits. CheckDigitPage hands cean1 straight to gs1CheckDigit.

The root problem is that no box says what it holds, so each handler either guesses or checks nothing. The other pages are moving to declared inputs in platform/ui/declared_inputs.h, and I want these four pages to follow them. Each box gets its domain declared once, and the handlers read through readInput, readInputs or readTextInput, which return nothing for refused text. The alternative is another hand-written check like the one in def_click, one per handler. That would scatter the rules and keep them out of reach of whatever uses the declarations, such as computedBy and samples. So I declare the following: curr1 as text that must have a rate in currency_rates; curr2 as positive; curr5 and curr7 as any real. For the loan page, capital and instalment are positive, the two counts are whole, and all three rates lie above -100. For the other pages, cean1 must yield a GS1 digit, cp must be one to five digits, and cpv1 must be non-blank.

With the domains in place the handlers get simpler. calc_loan collects plain doubles, stops with a cleared answer on the first refused box, and writes only the answer through showNumber, leaving typed boxes untouched. The old `t = 0` for k == 1 goes away, because the rate case never used it. def_click now refuses a code that is not in the list. A refused rate clears curr7, so no amount stays converted at the previous rate. After a default changes, from_euros runs so the shown amount follows the new rate. Pressing Return in curr1's line edit should choose the currency just as activating an entry does.

Postcode search needs care. If the code box holds anything non-blank, it is the search key, and a non-digit code returns after the lists are cleared, leaving the town alone. Otherwise the code box is cleared and the town must read, which also replaces the old "both empty" early return. Only when the search key was accepted do I write the trimmed value back into its box.

Opening values matter too. load() fills the code list, puts in the default currency if curr1 is blank, and puts in 100 euros if both amount boxes are blank. The finance boxes get a consistent worked loan at construction, which the stored entries presumably overwrite later. I still need to check that the restore really runs after the constructor. I also need to check that readInput on a count refuses 12.5, and how showNumber formats the answer.

Tests should pin the following. An unknown code leaves curr2 empty and the default unchanged. A zero or negative rate in def_click clears curr7 and keeps the old default. A fractional instalment count or a capital of 0 clears only the answer box and leaves the other three boxes exactly as typed. A rate at -100 is refused. A postcode such as "7a" finds nothing and keeps the town. load() fills the defaults only into empty boxes.